The host's tests reach into the running session directly. They ask for the work part, the part count and a part by tag, and they delete objects. They do this through the same inline accessor the library's own code uses, and that accessor reads the library's internal session pointer in place.

We want that pointer to become private to the library, so that a second copy of the library in one process keeps its own session. The fast inline path on every C API call must stay as it is. Programs that embed the host, chiefly its tests, still need a supported way to look at the same session the library is using.

Today `session()` is an inline function in the header. It reads `detail::current_session` and falls back to `detail::start_session()` when the pointer is null. The comment explains why: the C API reads the session on every call, so it avoids a guarded static and avoids a call into another file. Test fixtures such as `Assemblies`, `LoadOptions`, `LoadFailures` and `ComponentFiles` call the same `session()`. They use it to clear `work_part()->failures`, to check `part_count()` after loads that succeed or abort, and to use `find_part` on a prototype tag.

I want to give `current_session` and `start_session` hidden visibility. Then they are not among the symbols the library shares, and a second copy of the library loaded into the process resolves its own pointer instead of interposing on the first. The snag is that an inline function in a header is compiled into whoever includes it. A test executable that calls `session()` would then refer to a hidden symbol it cannot see from outside the library. It would either fail to link or read a different pointer from the one the library writes.

I could keep the pointer exported, but that defeats the purpose. I could move `session()` out of line, but then every C API call pays for a call into another file, which the comment says we want to avoid. The better option is to leave `session()` inline for the library's own code and add one small out-of-line, exported function defined in the library source next to `start_session`. It simply returns `session()`. Because it is compiled inside the library, it reads the library's own hidden pointer. Because it is exported, an embedding program can call it. I'll name it `host_session()` and document it in the header as the accessor for programs that embed the host and look into it.

For edge cases, the new function must keep the lazy-start behaviour: if nothing has configured the host yet, it still creates a default session through `session()`. Tests like `AbortOnABrokenComponentAndLoadNothing` expect `part_count()` to be zero after a failed open, so the accessor has to hand back the live session, not a fresh one. It must also not change anything `configure_host` swaps in.

Every test use of `session()` has to move to the new accessor. That covers this assemblies test file (the fixture setup, `LoadAPartFileUsedTwiceOnce`, the component-tree test, the load-option and failure tests, and the directory-resolution test) and the API test that calls `find_part`, `delete_objects` and `find`. Other test files probably use `session()` as well, and I need to search for them. The existing assertions already pin the behaviour: part counts, `find_part` results and work-part state should read the same through the new accessor. The build itself checks that the tests link against a library whose session pointer is hidden.